The database creation and upgrade routines (Cria_Banco, Atualiza_Banco and the folder setup helpers) only report messages, yet they require a full Prompter object. Tests and the benchmark must build a silent prompter stub just to call them. These routines should accept the same plain message callback the export run already uses, so a caller can simply pass none to stay quiet.

Today TempDatabase builds a SilentPrompter and hands it to Cria_Banco and Atualiza_Banco. The upgrade code only ever calls the prompter to show a box: the per-step "OK. BANCO DE DADOS ATUALIZADO COM SUCESSO - " message and upgrade_text::stepFailed(). connectToFolder and createDatabaseInFolder likewise only call error and info. A callback is enough, and ExportHooks already uses a plain std::function callback for exactly this, so I am moving these routines onto Notify and zem::tell as well, rather than keeping a second interface just for showing boxes. Upgrader gets a small tell wrapper and keeps its own copy of the Notify.

Here I pass a default-constructed Notify(). That depends on zem::tell quietly doing nothing when the callback is empty, which I still need to check. Cria_Banco's signature has to move the same way. The benchmark's use of SilentPrompter goes away too. Whether anything else still uses scripted_prompter needs a look. A test should build a Current-shape database with no callback and see the upgrade still succeed. A recording callback should receive the Information success texts, and the Error stepFailed text when S_CTR has no row.